The band-follow and broker settings dialogs each keep a private copy of the same logic. That logic shows a field's problem text in its label, hides the label when there is none, sets the field's accessible description, and enables or disables Ok and Apply. The two copies have already drifted apart in their comments. Any fix to how problems are shown or announced to screen readers has to be made twice. Both dialogs should behave as they do now, but from one shared place, so that settings dialogs stay consistent.

Today `BandFollowDialog::validate()` and `BrokerDialog::validate()` gather their checker's problems. Each then calls its own private `showProblem(label, field, problem)` once per field. That helper sets the label's text, shows the label only when the problem is non-empty, and copies the problem into the field's accessible description. Afterwards each dialog fetches the Ok and Apply buttons from its `buttonBox` and enables them by `!problems.any()`. The two helpers have identical bodies; only the BandFollow one has a comment about screen readers. The duplication is the whole problem.

I'll move this into a small shared settings helper, FieldProblem, with a `show(label, field, problem)` function and an `allowAccepting(buttonBox, good)` function. Both dialogs include it and drop their private members. I prefer free functions over a base dialog class. The dialogs share nothing else here, and a common base would tangle their different `ui` types for no gain. The button toggling belongs in the helper too, since it is equally duplicated. `allowAccepting` must keep the present behaviour: it touches only Ok and Apply, and probably needs to tolerate a box that lacks one of them.

Both headers lose the `showProblem` declaration and the now-unused `QLabel` forward declaration. The build files probably need the new source added. A test should check the following: an empty problem hides the label and clears the accessible description; a non-empty one shows the label and sets both texts; and `allowAccepting` flips Ok and Apply together.